Some sources in the host layout and rendering code drift from the project's formatting style. They wrap lines well short of the column limit, put one space before namespace-closing comments, leave include lists unsorted and use inconsistent empty bodies. I want them reformatted to the house style so reviews stop getting noise from formatting churn, with no change in behaviour.

In this file the pasteboard-to-target matrix in the fit-content command, built from Translation, Scale and another Translation, breaks after the assignment and indents the product on its own lines. Its closing brace is followed by "} // namespace host" with a single space. The style we use keeps the initializer on the declaration line and aligns continuation lines under the first operand. It also wants two spaces before trailing comments. So I join the declaration and realign the remaining operands, and put two spaces in the namespace comment. The order of the matrix product stays exactly the same, so the mapping math is untouched.

The same pass has to cover the sibling sources. In them I rejoin wrapped calls and ternaries that fit within the wider limit, sort the LayoutQueries include after ITransformCmdData, collapse empty constructor bodies to {} and fix the namespace comments. None of this should change what the code does. The existing tests should pass unchanged, and a formatter check in CI would help keep the style from drifting again.